The tests talk to the server over loopback through several separate socket client helpers: a device client, a raw client, and a loopback client. Each has its own names for sending, reading and checking for a close, and they fail in different ways. The tests should use one shared client, so that opening a connection from a chosen source address with a chosen receive buffer, reading for a set time and waiting for a close all behave the same everywhere.

The song streaming tests build a DeviceClient from the port and an options pair, a source address of "127.0.0.1" and a receive buffer of 4096. The small buffer lets the tests stop reading partway through an 8388608-byte stream and leave the server stuck, so they can check what happens when a client leaves, the server quits, or the file is cut short. The shared LoopbackClient now takes the same Options. Its connect code sets SO_RCVBUF when receiveBuffer is positive and binds to options.source before connecting. That means these three tests can switch to LoopbackClient and keep the same brace initializer with no other edits, and Send, ReadAtLeast and the rest stay as they are.

The fixture header needs to include support/LoopbackClient.h in place of dispatch/DeviceClient.h. The refused-GET helper uses the default options, and the raw-client users elsewhere move to ReadFor and WaitClosed. One thing to check is whether a failed bind or connect still shows up. The constructor reports it with an EXPECT on fd_ and puts the source address in the message, so a bad source does not fail silently. It is also worth confirming that the field order of Options matches {source, receiveBuffer}. If it does not, the initializer could compile but mean something else. The streaming tests must still see the stream stall against the small buffer.